The `journal` command's usage message still names its argument in English ("--xlsx FILE"), while every other message the tool prints is in Russian. A user who runs `journal` without a file should see the placeholder as "--xlsx ФАЙЛ", so the help text reads consistently in one language. The test for this command should expect the Russian wording.

Today the JournalBecomesAWorkbook test runs `journal` with no arguments, expects exit code 2, and looks in stderr for "--xlsx FILE". The rest of what the tool prints is Russian, for example "Журнал наладки не прочитан", so the English placeholder stands out. The usage text produced by the CLI has to change so the placeholder reads ФАЙЛ. That string probably lives in the argument parsing or help code, which I still need to check. The test should then expect "--xlsx ФАЙЛ" together with exit code 2. Any other usage lines that still say FILE need a look too.

While I am in this test I also tidy two ad-hoc file operations. The journal CSV is written with an inline std::ofstream, and the workbook is read back with ReadFile. I switch these to the fixture's WriteText and FileText helpers, which probably already exist and which I should confirm. The content stays byte-for-byte the same: CRLF rows, and a check that the xlsx starts with "PK".